The picture view, the timeline slider, the kinematics plot and the gait window each read the current frame straight off the video stream's m_nCurrentFrame field. They only redraw when something outside pokes them. When the current frame moves, they can fall out of step with each other and with the picture. When a key-frame refresh paints a frame other than the current one, the view's markers, trimming areas, locus and stream info can describe the wrong frame. Every view should follow one shared notion of the current and shown frame and repaint when it changes.

Today CVfwView::OnDraw passes the stream into DrawTrimmingAreas, DrawLocus and DrawMarkers, and each reads stream.m_nCurrentFrame. DrawFrame calls stream.LoadFrame(-1) to decode lazily. It also keys both the preview trim placement and the scaled-picture cache on m_nCurrentFrame. The mouse code does the same: ChooseCursor reads the stream's frame number, and DragMarkerTo, PlaceMarker and SetAreaAtCursor all take the stream just to read its frame number. The slider, the kinematics plot and the gait tools read the same field. They only learn about a change when some caller remembers to tell them.

The root problem is that the frame position is a mutable field on the decoder object with no owner and no notification. The host already hands the views a frame cursor through m_host.Cursor(). That cursor separates the current frame (Current) from the frame actually being painted (Shown), can load the picture itself (LoadPicture), and lets clients Observe changes through a Subscription. So I route every reader through that cursor instead of through the stream. The picture view gets a private ShownFrame() helper that returns m_host.Cursor().Shown(). That way, everything painted over the picture agrees with the bitmap on screen, even while a key-frame refresh shows a different frame. The slider knob, plot and gait window want the logical position, so they use Current().

Each view also subscribes in its constructor and stores the Subscription as a member, so the subscription ends when the view is destroyed. CVfwView and CSliderView just call update(). CKinematicsCommands calls RefreshPlot(false) so the plot only moves its frame line. GaitTools calls Refresh(). GaitTools builds its subscription in the initializer list, after m_host has been moved in, so the order matters there. I'd rather do this than keep pushing explicit refresh calls from every place that changes the frame, because those call sites are easy to miss.

Since the draw and mouse helpers no longer need the stream for the frame number, I drop that parameter from them. mouseMoveEvent still checks that a stream exists before dragging. DrawStreamInfo keeps the stream but takes the shown frame explicitly, which means kivra::StreamInfoLines needs a second argument. I still need to check every other caller of it. GaitTools::WriteReport reads the current frame from the cursor before it calls stream->LoadFrame for stills. I should look at whether that function restores the cursor's picture afterwards rather than poking the stream directly.

There are edge cases. The scaled cache must key on ShownFrame(), or a key-frame refresh would reuse a stale image of the current frame. In GaitTools::Refresh the null-stream guard goes away, so I need to confirm that Current() returns a sensible value, probably -1, when no video is open. The kinematics plot still keeps its own stream check. The observers fire during teardown ordering too, so their lambdas must not outlive the objects they capture. Holding the subscription as a member is what ensures that.

Tests should pin three things. Moving the cursor triggers an update in each subscribed view. With Shown differing from Current, markers, trim areas, locus and hit-testing all use the shown frame while the slider knob uses the current one. The scaled-picture cache invalidates when only the shown frame changes.